Writing a key to an INI profile only ever answers true or false. When it fails — the file is read-only, cannot be read, is not an ordinary file, or the replacement cannot be written — the caller gets no reason and cannot show the user anything useful. Reading and writing profiles also treat odd file-system entries differently from the other file writers in the project. I want profile reads and writes to follow the same rules for what counts as an acceptable file, and a failed write to report a readable reason. Existing callers that ignore the reason should keep working unchanged.

Today `readFile` opens the path with a plain `QFile`. `write` checks `QFileInfo`: if the path exists, it must be a file, be writable, and be readable, or the function quietly returns false. It then assembles the new text and commits it through `QSaveFile`. Every failure collapses into a bare false. That hurts callers like the raw-packer handshake, which needs to tell the user why the wait for the packer cannot start. The other file writers in the project are moving to the shared status check, the regular-file open and the whole-file writer in `SafeFileWriter`. Profiles should not be the one place with different rules about links or unusual entries.

I keep the four-argument `write` as a thin wrapper and add an overload that fills a `QString &error`. It first asks `regularFileStatus`. If the entry is not usable, the status's own refusal text becomes the error. If it is a regular file, I keep the read-only check, because the rename in an atomic write would otherwise get past a read-only file. That check now says so in the message, with native separators. The existing text is read through `openRegularFileForReading`, and a read error reports `errorString()`. `readFile` uses the same open so reads and writes agree. The final write goes through `SafeFileWriter::writeWhole`, which supplies its own message, instead of repeating the `QSaveFile` sequence here.

A missing file still starts from empty text and gets created. The packer's `bRunInto` switches to the error-returning overload and returns false with that reason. Tests should pin down several cases: a read-only existing profile fails with the read-only message and is left untouched, and a refused path returns false with the refusal text. A new file is also created. An update keeps the other sections and line endings intact.